At startup the program loads the built-in help topic offsets but never confirms that the help file on disk matches them. A missing or mismatched help file only shows up later as broken help screens. Startup should validate the help file against those offsets so the problem is caught early.

StartUp loads the knowledge base, sets the knowledge edition from the program directory, and copies help::kHelpTopicOffsets into p.help.HelpTopicOffsets. Nothing checks that these offsets fit the help file actually installed. If the file is absent, truncated, or from another build, the first sign is probably garbage or a failed read when a user opens a topic. I want one check, run once, right after the offsets are assigned and before the screen and console are set up. That way it validates exactly the table the rest of the program will use. It also runs before any help request.

I'll put this in a new help/help_file_check unit instead of inlining it in StartUp, to keep StartUp a plain sequence of calls like the rest. The check probably needs to know where the help file lives, likely under p.shell.ProgramDir. I still need to look at how the help reader finds its file, so the check opens the same path. I also need to decide whether a failure is reported or is fatal. Since the screen isn't set up yet at that point, any message may need to go out through a plain path.

Tests should cover three cases: a matching file passes, a missing file is reported, and a file whose size doesn't cover the last offset is reported.